A memo view can't yet be split across pages through its own page-splitting interface. Today the caller has to hold the leftover text itself and feed it into the free functions by hand, so the memo can't take part in the generic stretchable-object split like other objects. The memo should keep its own pending text between steps. Calling init-part then draw-part on the view should put out what fits, keep the rest for the next page, and report the unused height.

The part-splitting logic already lives in memoInitPart and memoDrawPart. Both take the memo and a QString reference that holds the text still to be output. memoInitPart fills that string from the memo lines, with each line ending in CRLF. memoDrawPart keeps what fits in the bounds, trims the memo to that, leaves the rest in the string, and returns the leftover height. The catch is that nobody on the view side owns that string. TfrxCustomMemoView overrides CalcHeight and Draw from TfrxStretcheable but not InitPart and DrawPart, so a generic caller has nowhere to keep the pending text.

I'll give the view a private FPartMemo member and make the overrides thin wrappers that pass it to the existing free functions. I'm not moving the algorithm into the class. The free functions stay usable and testable with the part string in plain sight, and the wrappers can't drift from them. Both overrides go next to Draw in the header, with a short comment saying what FPartMemo holds.

The existing test should switch to memo.InitPart() and memo.DrawPart(). It should keep its checks on the returned unused space (33 − 2·15.28 on both calls), the memo left after each step, and LastParaBreak. Since the part string is no longer visible through the method calls, I'll add a second pass through the free functions with a two-line memo, "aaaa aaaa aaaa" and "bb". That pins down that the part joins lines with CRLF, that after the first draw the unplaced remainder ("aaaa" plus "bb") is carried forward, and that it ends empty once everything is out.